The screenshot run shows the console's Stats page as an empty grey area, because the page has no graph yet and the pictures come from a server that has collected no statistics. Now that the Stats page can draw real graphs, the screenshots should show it that way. The page should be filled with a believable day of statistics at a fixed moment, so the pictures stay the same from run to run. There should be one picture for each statistic kind, each at a different time span, and one of a graph too small to fit axes. That way the documentation and the screenshot test cover every look the graph can have.

Today ConsolePages starts a server on a loopback port, creates the console window, opens one client connection in the middle of its request, and takes one picture per tab through kPages. The Stats page it captures has two combo boxes above a plain widget, so the picture shows nothing. The window now builds a StatGraph there and refreshes it through StatBoxChange whenever StatBox or TimeBox changes. It also has SetStatistics, which points the graph at a StatisticsStore and gives it the store's clock. The screenshot harness still never creates a store, so even with the new graph every record would be null and the plot empty.

I'll make a StatisticsStore in ConsolePages in the program directory. Its clock is a stats::ManualDateTime fixed at a constant moment, kShotsNow, and not the wall clock. The graph decides which buckets are finished and where the time axis ends from that clock, so only a fixed moment gives the same pictures every time. The store goes to both the Console, through SetStatistics, and the window, in the same order that RunWindowed now uses. The window's SetStatistics comment says it must be called before Created, and Created calls StatBoxChange, so I set it up right after constructing the Console.

The data is filled in after con.Create and before window.Created, so the server's own start-up can't reset or overwrite the records before the graph reads them. Whether Create touches the records at all probably deserves a look, but filling afterwards avoids the question. FillStatistics walks every kind and every bucket length. For each record it calls ResetStat at kStatBuckets buckets before kShotsNow and adds one sample in the middle of each bucket. The values follow a sine wave shifted by length and kind, so the graphs differ, plus a small modular jitter. The "known" count stays some fraction of "all". For kinds where KeepsCounts is true, it adds a second sample per bucket so those records really accumulate and are not overwritten. The test expects 73 finished buckets at that moment. That depends on how ResetStat and the clock count the bucket still in progress, so I have to make sure the start offset produces exactly that number.

After the normal tab loop I return to the Stats tab, which is index 3. For kinds 1 to 3 I set StatBox and TimeBox to the same index, so each kind is shown at a different bucket length. I save these as console-stats-logins, -connections and -users. The first pass through kPages already covers hits at one minute. For the small case I build a StatGraph of its own at 240 by 140, give it the manual clock, the users record at length 3, and the window's colours and labels, and save it as console-stats-small. The standalone widget needs stat_graph.h, the combo box calls need <QComboBox>, and the wave needs <cmath>. The combo box accessors come from ConsoleWindow.

The screenshot test has to check the new names and their order in the saved list. For each stats picture it should check the current StatBox text, the second label, a valid count of 73, and a nonzero "all" total. Where the picture has no StatBox, as with the small graph, it reports "-". It should also check that the small graph's size really falls below the size where axes are drawn, so that the picture shows that case.